The tray re-reads the chosen interface's radio switch (rfkill) files on every query, even though the interfaces themselves are re-read only after the kernel announces a change. The radio state should follow the same rule. An end-to-end guest test should also show that switching the radio off and on is still noticed promptly and that the tray recovers.

Today the network view keeps the chosen interface's radio switch files and reads them on each tick. The interfaces, addresses and gateways are refreshed only when the kernel's announced generation moves. Switching a radio off makes the kernel close that interface, and the kernel announces that. So whether the radio is blocked can be worked out when the view is refreshed and held as a plain flag, rather than polling files the tray asks about every second. The host unit test has to change to match. Writing the soft switch alone must leave the link bound until the generation is bumped, and bringing the radio back needs a bump too.

The guest test pins down the real-kernel side. After the station-up step, I wait for the connection to Harbour again and for the signal tip. Then radio-off must show " Not Bound " within a single tick, because the interface closing is announced at once. Then radio-on, wait-connected Harbour, and the signal tip must return within kRebindTicks. The guest helper probably needs radio-off and radio-on commands, which still needs a look. The test name should mention the radio.